The wait message window sometimes appears blank. When the program shows a message such as "Törlés rendben..." and then pauses for a few seconds, the window can come up empty for the whole pause, because nothing gets drawn before the wait starts. The text should be visible on screen before the wait begins, so users actually read what is happening. A test should confirm that the label is painted with the message before the first wait.

Today uzenet::Form_Activate sets Label1 to Module1::MessageText, calls Label1->repaint() and Refresh(), and then the caller waits. The wait handles no events, so nothing else runs until it is over. The trouble is that a window that has just been shown is not drawn until the window system has put it on the screen. The window system reports this through events. If the window is not exposed yet, repaint() does nothing useful. The sleep then runs with an empty window, and the text only shows up afterwards, if it shows at all.

Before repainting, I mean to process events while the window is visible, has a windowHandle, and is not yet isExposed(). I will use ExcludeUserInputEvents so clicks and keys stay queued, and cap the loop with a 2000 ms QDeadlineTimer so a window manager that never exposes the window cannot hang the program. Event processing can run arbitrary code, including code that closes the form. So I hold the widget in a QPointer and bail out if !IsLoaded() afterwards. I prefer this to pumping events inside the sleep itself, because that would let the rest of the program run during what is meant to be a blocking wait.

For the test, I add an application-wide event filter that records Label1's text on every Paint event aimed at it. The sleep hook snapshots those texts at the first sleep, and the test expects the message to be among them. It also checks that the sleeps stay at three of 1000 ms and that the form is unloaded at the end.